Some rows in a report have no exchange rate for the report's currency. Their value is empty and no total counts them, and the reader is never told. Totals therefore look complete when they are not. The report should say how many lines lack a rate and that their value is left out. The exported files' parameter list should show that count too.

The report already knows whether a row has a rate. In the field named CampValoareCurs, such a row holds a Null value. I will count those rows by walking rowCount() through value(). That needs the source index to exist and the report to be ready. If either is missing, the count is 0, so a report without a rate field stays quiet. For the note, I take the currency from the request's parameters, looking for the one labelled "Valuta". If it is blank, I fall back to plain "curs". One line and several lines get different sentences, so the Romanian grammar agrees, and an empty string means there is nothing to say.

For exports, I will not change the stored request parameters. Instead I build a copy with a "Linii fara curs" entry appended only when the count is above zero. The parameters sheet switches to this copy. It then has to take a non-const Report, because these helpers go through value(), which is not const. A test should cover these cases: zero, one and several Null rates, a missing currency, a missing rate field, and that the exported sheet gains the line only when needed.